Whether a provider type counts as registered with the loader manager is decided in several places, and the answers do not always agree. The read path here does not treat an empty type as unregistered, while the dictionary reader, writer and binding code do. Every part of the program should give the same answer, so that a variable is read the same way it was bound and saved.

Right now this file has its own isRegisteredType. It returns true when _pLoaderManager is non-null and IsTypeRegister(name) holds. openVar, getReadInstructionCode and getReadInstructionCode2010 use it. The dictionary reader, the dictionary writer and the provider-binding code each carry a registeredType helper that also rejects an empty type. So for a variable with no provider type, this file asks the loader manager about an empty name, and the other files answer "not registered" without asking. That means the read instruction could disagree with how the variable was bound. I also need one check to lean on as I make lookup variables survive saving and binding, instead of being discarded.

I'm removing the local helper and calling IsLoaderTypeRegistered in all three spots, and doing the same in the other files. I want that shared function to treat both a missing manager and an empty name as not registered. I still need to confirm its body does that. Fixing just this copy by adding the empty check would leave four copies to drift again. A test should pin down the following cases. An empty provider type, with and without a manager, should get the storage-format instruction from getReadInstructionCode and never the loader one. A packed boolean with an empty type should still get kReadPckInteger from getReadInstructionCode2010. A genuinely registered type should still open through its loader in openVar.